When the system export is given a study file that does not exist, it should end the way talvore does for a missing file: exit status 29 and the line "talvore: severe (29): file not found, unit 3, file …". This keeps scripts that check talvore's statuses working unchanged. Nothing should be written.

Today solve_system_silently copies the name and the study file into the SystemExport and then goes straight to study::read_study. A missing study file therefore fails inside the reader, in whatever way the reader handles an absent file. It probably fails as an unreadable study does, giving "not solved (exit status 1)" with no talvore-style diagnostic. Talvore itself reports a missing data file as severe error 29 on the data-file unit, so the export disagrees with it in both status and message.

I will check driver::data_file_exists before reading. If the file is absent, I throw recordio::file_not_opened with recordio::unit::data_file, the file name and ENOENT, which needs the cerrno, driver/dialog and recordio/open_file includes. I am assuming this exception produces the same 29 status and diagnostic line as talvore, and that needs confirming. Making read_study handle the missing case would spread the talvore convention into the study layer, so I keep the check here. The existing test should gain a case for "gone.toml" that pins down status 29, the exact diagnostic with unit 3, and the console line "gone: not solved (exit status 29); nothing written".